Some test sources don't match the project's formatting style. Include blocks are out of order, and long initializer lists and expressions are wrapped by hand rather than the way the formatter wraps them. So running the formatter over the tests causes unrelated churn, and later diffs mix real edits with whitespace noise. I want the test files brought into line with the configured style, with no change at all to what the tests do or check.

In this test file, the system include block lists <unistd.h> after <cstdlib> and <filesystem>. The formatter's include sorting probably places it before them, perhaps because it groups the .h system header ahead of the C++ standard headers. The `cases` table in the BmpSaveTest capture test is packed three entries to a row, but the column limit leaves room for four. The `told` comparison in the no-display test is broken after `==`, which is not where the formatter breaks it. None of this changes behaviour. The files were most likely edited without running the formatter afterwards.

I'll apply the project's formatter to the test sources rather than adjusting lines by hand, so the result matches what the tool produces and stays stable on later runs. The same pass touches sibling test files. In one of them, QCoreApplication and QElapsedTimer move into alphabetical order, a three-line TearDown override collapses onto a single line, and an EXPECT_EQ on MessageTexts is rewrapped. Doing the tests in one sweep keeps later changes free of whitespace noise.

Because the edit is purely mechanical, I need to confirm nothing semantic moves. The eight Case entries must keep the same zoom, pan, scale and panOffset values in the same order. The split string literal about the X display with OpenGL must still concatenate to the same text. The comment explaining why the child calls _exit instead of exit has to stay intact. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should leave these files untouched.